A STOP pressed on the keypad can stall while a prompt is up, if that prompt opened inside the keypad's own polling pass. The line is parked under the prompt, but the keypad's waiting command only goes out once the user closes the dialog. That can take seconds. A STOP has to reach its drive promptly whatever the user is reading, just as it already does when the prompt opened inside another poller's read.

Today PassKeypadWhileUserAnswers refuses outright when stepPoller_ == keypad_. That check exists because the keypad's pass is the step under way and cannot re-enter itself with RunStep. So when a prompt opens inside the keypad's own read, nothing sends its command until the pass returns, and the pass only returns after the prompt closes. ArmDuringStep also only wakes the timer for keypadDue_, which does not help here.

I don't want to rerun the whole pass. Its read is the one waiting under the prompt, and a nested read there would go to the same station, so a late reply could be mistaken for the wrong register's value. Instead, when the keypad is the step poller, the line is parked (LineParked) and keypad_->CommandWaiting() is true, I send only the waiting command. I set yielding_ through std::exchange so nothing re-enters, open a LineTurn on keypad_->StepStation(), call SendWaitingCommand, then restore the outer yielding_. In that state ArmDuringStep keeps the timer at RetryMs so a press is noticed quickly. A new LineFreedUnderPrompt restarts the timer at zero when the line frees up, because the keypad may have something ready. The reply bookkeeping elsewhere (owedByPrompt, inFlight) probably has to agree with this, and that still needs a look. The test should open a prompt inside the keypad's own read, press STOP while it is up, and check that the write succeeds before the prompt closes and that each read keeps its own register's value. It should cover replies that arrive in time, late and never.